In the profile editor, the approval line under a loaded, signed profile does not reliably keep up with the operator's edits. Typing a new recording interval or ticking a box such as CSV export should show at once that this configuration has no approval. Undoing the edit back to the loaded values should bring the original approval line back. This should happen as each edit is made, before any upload is tried, and without prompts, logged refusals or writes. Otherwise an operator can't tell whether what is on screen is still the approved configuration.

The existing tests cover the approval line at load time and at the automatic upload. There, a refusal is logged with the operator's number and the profile. What they leave open is the stretch in between, while the operator is still editing. I want a test that pins the line to the live state of the controls. The line should recompute from what is currently entered, not from a flag that only flips once something changed. So a change that is then reverted has to restore the exact approval text, not leave a stale "none" behind.

The setup signs the profile as one operator (003 Quinn) after turning on approved-only profiles, then signs in as another (002 Jane), reopens and loads. The loaded line must start with "Approval: #1 approved by 003 Quinn". I then edit edtRecordingInterval through real input: a mouse click to focus it, then End, two backspaces and "20". The line must then start with "Approval: none for this configuration". Backspacing and typing "10" must give back the identical approved text. I do the same with chkCSV, clicking near its left edge so the click lands on the box itself. The first click unticks it and drops the approval, and a second click restores it. Going through real keys and clicks matters, because that exercises the signals the editor actually listens to. Setting the values programmatically could bypass them.

Finally I assert there are no prompt messages, no logged refusals and nothing written. That shows the line is display-only feedback and triggers no upload path. If the editor currently updates the line only on load or on upload, it needs to recompute on every text edit and checkbox toggle.